The code that moves an unreadable file aside checks and renames paths by following links, so a dangling link or a special entry such as a FIFO left at that path is missed or mishandled. It should move the directory entry itself, whatever it is. Tests need helpers to set environment variables for one scope and to tell whether they run as root.

Today keepAside checks QFileInfo::exists, which follows symlinks, so a dangling link at the path counts as absent and stays where it is. QFile::rename may also do more than a plain rename when that fails. I want the entry itself moved and never opened or copied, so I use lstat for presence and ::rename for the move. The same lstat check goes into the loop that finds a free ".unreadable-<stamp>" name, so a dangling link there is not overwritten.

Tests for this need setup beyond what the header offers. I am adding ScopedEnvironment, which sets or unsets a variable (a null QString unsets it) and puts back the old value or unset state when the scope ends. Copying is deleted so the value is restored only once. I am also adding runsAsRoot, since only root can chown or setuid and those tests must skip otherwise. Tests should pin down that a dangling symlink and a FIFO each get renamed to a .unreadable- target, and that a name clash falls back to a "-2" suffix.